On a slow, busy tablet, typing a session name on the on-screen keyboard loses characters. A quick tap, where the press and release both land between two UI frames, types nothing. Names typed on a real keyboard with emoji come out with replacement characters in the file name, and a '/' gives no clear feedback. The wanted behaviour is that every tap types its key however fast it is. The name field should refuse emoji and reserved characters with a visible line under it and a log entry. The session created should hold exactly the characters the field accepted. There should be end-to-end UI tests that prove this on a loaded machine.

The keyboard UI tests already have a `TabletStudio` fixture that opens the Studio in tablet mode. The existing tablet test presses the session button and waits for the on-screen keyboard by checking the key colour at the "q" key. I need that same wait in two new tests, so I'll pull it into a method on the fixture, `OpenSessionPopup`. It returns an `AssertionResult`, so a failure can carry the log and the reason: xdotool failed, or no keyboard appeared within 60 s.

The cause of the lost taps is in how the keys read contacts. The keyboard only sees a contact that is down when the frame looks. A press and release that both fall between two frames type nothing, and the existing unit test even names that as intended behaviour. The fix belongs in the input routines, which keep a quick tap down for one frame, and the unit tests are being rewritten around a typist that drives the release step, the keyboard and the end-of-frame latch in main-loop order. This test file's part is the real-world check. I run the Studio with `ORVEX_SLOW_FRAMES_MS=120`, take both cores with `BusyCores(2)`, and assert that the log confirms the slow-frame mode is on. Without that confirmation a pass would mean nothing.

The tap test runs two rounds: "Pipe 14" with xdotool `click 1`, and "Pipe 15" with an 80 ms press. All the taps, Enter included, go in one xdotool call, so nothing waits on the screen between them. Before typing, I check that the pointer is not left grabbed after the quick click on the session button. Otherwise the later taps might never reach the window. Each tap costs two frames, and a frame can take about a second under this load, so the data-file wait gets 120 s. After the Studio terminates cleanly, the storage folder must hold exactly the two data files and nothing else. I check only after termination because a save passes through a ".bk" copy that could briefly show up in the listing.

For the emoji test, the UI edits 16-bit characters only. Emoji arrive as U+FFFD, and the field should refuse them with a line instead of storing them. The log text I'll match is "SessionPopup | refused U+FFFD in the session name: Emoji and similar symbols cannot be used in a session name." xdotool has a quirk with emoji: it types them through a spare key that it maps back after the delay. A Studio in the middle of a long frame can miss that key entirely. So I type the emoji with a 2000 ms delay and retry up to five times until the refusal appears in the log.

Next, the test checks the warning line on screen by counting near-orange (255, 128, 0) pixels in the top half. A single colour match is fragile, so I require more than 100 pixels. After that, '/' must log "refused U+002F". Enter must then create "Jobx", and no file in storage may contain the UTF-8 bytes of U+FFFD. I'll save screenshots of both refusals for review.

Alongside this, the name rule itself is checked in the session store tests, which cover the cases for each fault. The panels fixture also gains extra environment variables so a quick slider drag can be tested under the same load. The `BusyCores` support header has to exist and be included here.